A form file that describes a data module with a TKtWebDirect news browser cannot name the panel the browser should show its tree in. TPanel is not one of the classes a form file may hold, so a saved form with a panel next to the browser does not load, and its ParentControl reference has nothing to resolve to. It should be possible to keep such a panel in a form file, with its caption and bevels, and to have the browser's ParentControl find it on load and write it back out on save.

Today the form-file machinery knows TDataModule, TImage and the DNS resolver besides the palette components. TPanel has no published class info and is not registered, so a form file with a TPanel object probably fails while it is read. TPanelBevel also has no enum type declaration, so its values could not be streamed as names such as bvLowered. The remote image test already shows the pattern I want: a component property that names a sibling control, resolved after the whole root has been read.

I follow the TImage pattern. I mark TPanel published, declare TPanelBevel as an enum type with its four names, and build class info that exposes Caption, BevelOuter with default bvRaised and BevelInner with default bvNone. Then I add TPanel to RegisterFormClasses and update the comment there. I publish only what a form file needs rather than every TWinControl property. The defaults matter because they keep unedited bevels out of the written text.

The test reads a data module where WebDirect1 comes before Panel1. That pins down forward-reference fixups: ParentControl has to resolve to the panel even though the panel is declared later. The test also checks that ShowMode reads as omNever, and that Caption and BevelOuter read as 'News' and bvLowered. On writing, it expects the indented "ParentControl = Panel1" line with CRLF, and no BevelInner line, because that property is still at its default.